Several source files, including the texture table and the test and fault-injection helpers, are not laid out the way the project's formatter lays them out. Running the formatter churns them, and that buries real edits in review. Bring them into the formatter's layout with no change in behaviour.

In this file, TextureTable::view packs its body onto one long line. In resolveTexture, the case -1 and kTextTextureNumber labels each put their assignment and return on the same line as the label, and the default label puts its return there, while the device::kRenderTargetTextureNumber case already splits its statements across lines. That mismatch is probably why a formatter pass would rewrite these lines. The other files have the same problem: one-line struct declarations, long enumerator lists, the nested conditional in NullCode, and `Texture2D& t` inside macro arguments, which the formatter spells as `Texture2D & t`.

I will reformat only. No logic moves: inRange still guards view, and resolveTexture returns the same bindings and the same true or false for every case. I will not restructure the switch or rename anything. Existing tests should pass unchanged, and they need no new tests because behaviour does not change. A formatter check in CI would keep the layout from drifting again.